Today the only colouring choices for the complex fractals are bands or smooth. How the escape values spread over the palette cannot be changed: there is no density or transfer, and no automatic density taken from the picture itself. Trying a new look also means computing the whole picture again. Users want colour controls whose effect on a finished picture shows at once, without a new computation, and the same colours a new run would draw. The controls should be kept in the parameter string so that a stored view opens as it was. Older strings must still read as before.

At present `prepareColouring` builds the run's `EscapeColouring` from the palette, the iteration limit and the colouring mode only. `parameterString` writes the colouring field only when it is not `kBands`, and `readParameterString` treats a string without that field as banded. Nothing else about colour is stored or applied. Any change to the look goes through a full `calculate`, because the per-pixel escape values are gone once the pixels are drawn.

I'll add a `ColorControls` value held on the fractal. `prepareCalculation` copies it into `runControls_`, so a change made while a run is going doesn't switch colouring halfway through a picture. `prepareColouring` passes those controls to `EscapeColouring`. An automatic density can't be known yet at that point, so it holds a placeholder of 1.0. After `prepareColouring`, and after the deep scene when there is one, `resolveAutomaticDensity` evaluates a sample of pixels taken from `densitySampleSpots` through `valuesAt`. It turns them into a density with `densityOfSample` and rebuilds the run's colouring with that density. It records the density actually used in `lastDensity_`, also when the density is not automatic. If the sample evaluation is cancelled it returns false and the run stops. Sampling before the scan, not after, means every pixel is drawn once with its final colour.

For the stored string, the controls field goes after the colouring field. The trap is that a banded picture normally leaves the colouring field out. If the controls followed directly, a reader that takes up to eleven fields would read the controls text as the colouring. So I'll write the colouring field whenever the controls produce any text, even for bands. When the controls are all default, `colorControlsField` gives an empty string and the output stays exactly as before. On reading, `readColorControlsField` parses the whole text, and `loadParameters` applies the result with `setColorControls`. Old strings get the default controls.

`recolor` colours the finished picture again from the kept values. It has to refuse, drawing nothing, in several cases: a run is under way, the last run did not finish (`keptComplete_`), or nothing was kept. It also refuses when the current bands/smooth choice differs from the picture's, or when the size differs. If automatic density is asked for now but the picture was computed without it (`keptAutomatic_`), there is no measured density to reuse, so it refuses. Otherwise it uses `lastDensity()`. It colours with the kept limit and method and the current palette and relief depth, writing row by row through `colorKeptRows` into both `windowDC` and `picture`, then marks the window dirty.

The other half of this work lives in other files. The scan paths have to keep values through a plot call that stores them, including the uniform-border fill and the batched kernels. `calculate` has to reset the kept store, record the limit, method and automatic flag, and call `resolveAutomaticDensity`. The header needs the new declarations and the `controls` member of `StoredParameters`.

Tests should pin down several things. A banded picture with non-default controls writes the colouring field and round-trips its controls. Default controls give the same string as now, and old strings read with default controls. After a finished run, `recolor` with changed controls gives the same pixels as a fresh run with those controls. `recolor` refuses on a stopped run, on a bands/smooth mismatch, and on automatic density asked of a picture that did not find one. An automatic density should also be deterministic for the same view.